Numbers formatted to a fixed number of decimals round wrongly. Halves go to even, or a value like 1.005 with two decimals comes out as 1.00 because its binary form sits just below the half. Format should round halves away from zero, so 1.005 shows as 1.01.

Today Digits hands the double straight to snprintf with "%.*f". The conversion rounds the exact binary value, and ties go to even. So 1.005, stored as slightly less than 1.005, becomes 1.00, and a true half like 0.125 at two decimals goes down to 0.12. That is not how Format is expected to round. I plan to scale by 10 to the power of decimals, print the scaled value with "%.15g" so it snaps to the 15 significant digits a user sees, and parse it back with strtod. Then std::round, which takes halves away from zero, and dividing by the scale give a value snprintf prints correctly. Calling std::round on the raw product would miss 1.005, because 100.49999… still rounds down.

I only do this when the scaled value is finite, so huge numbers or a large decimals count fall through to the old path. The call needs cstdlib for strtod. Tests should pin 1.005 to 1.01, a negative half away from zero, and an exact half like 2.5 with no decimals becoming 3.